The best-times window and the record-entry window each set themselves up by hand: object name, caption, delete-on-close, dialog font and fixed size. The code is duplicated and can drift apart. The two small windows beside the game should be set up one shared way, so they stay consistent.

Today BestTimesWindow and RecordEntryWindow each repeat the same five calls in their constructors. They set the object name from the WindowLayout, the caption, WA_DeleteOnClose, MakeFont(look::kDialogFont) and setFixedSize(layout.Size). Only the caption differs. I will put that into one helper in the shared look header, next to AddLabel and CloseOnEscape, taking the window, its layout and its caption. The header only needs a forward declaration of WindowLayout. The implementation file includes ui/layout.h. Both constructors then become one call. Because the window deletes itself on close, asking for it again builds it afresh. That belongs in the helper's comment.

While I am in this header, I also want the CloseOnEscape comment to explain why these windows are plain QWidgets and not QDialogs. A QDialog keeps its default button marked while another window is in front. In the entry window it marks OK from the start, so Enter in the name box would confirm it. Here a button should be the default only while it has the focus.

A test should check that each window ends up with its layout's name and size and the right caption, and that it is deleted on close.